When a customer file is imported, the class columns accept either a class number or a class name. Today a number that is out of range, such as 99, is stored as it is. A name that matches no class quietly becomes the first class, and the user is never told. Out-of-range numbers and unknown names should both be filed under the first class. Each such line should also be reported in the notes shown after the import, alongside the existing notes about birthdays and postal codes. That way users can find and fix those customers' classes.

Right now `ClassIdOf` takes any text that parses as a non-negative integer and returns it unchanged, with no upper bound, so a value like 99 becomes a class id that points at no real class. Text that is not a number is looked up in the class names. If the lookup fails, or the text is blank or a negative number, `std::max` with 0 turns it into class 0. Nothing separates "blank, meaning the first class" from "this named nothing we know", so `BuildImportPlan` cannot tell the user anything went wrong.

I'll make `ClassIdOf` return `std::optional<QString>`. Empty text stays a deliberate "0". A number is accepted only when it is at least 0 and below `ClassCount`, which means pulling in the class table header. A name is accepted only when `indexOf` finds it. Everything else yields nullopt. A number still wins over a name, as before. A negative number is now rejected outright rather than being tried as a name. In `BuildImportPlan` I'll merge the `ClassName1` and `ClassName2` cases and pick the name list from `field.value`. On nullopt I'll store "0" and record the file line in a new `unknownClasses` list on `ImportPlan`. I'll only add the line if it isn't already there, so a line with both class columns bad counts once. I considered clamping inside `ClassIdOf` as the code does now, but then the caller can't report anything, and the notes table is already built around per-problem line lists.

`ImportNotesMessage` gets one more entry: "分類名がどの分類とも合わなかった%1件は、最初の分類で登録しました。" It sits after the postal-code note. The plan struct needs the new list. A test should cover four cases: a name resolving to its index, an in-range number passing through, 99 falling to 0, and an unknown word falling to 0. It would be worth also checking that the note counts those lines.